When a save fails, the user often gets only the system's raw error text, or a message that names the program's temporary file. A missing folder, a name that is a folder, a name that is too long or a disk error should each be explained in a plain sentence about the folder or the name. A file the user may not write, sitting in a folder they may write, should be refused as read-only and left untouched. After saving over a file that has other hard-link names, the status line should say those names still hold the previous version, which after a redaction is the unredacted one.

Today save_failure_sentence turns a file error into a sentence only in a few cases, such as a folder the user may not write. For ENOENT it returns nothing, and the same probably holds for most other error numbers. The user then sees the general failure text, which can carry the system's wording or the name of the temporary copy. Neither tells them what to change. I want each common error number tied to one sentence about the folder or the file name, because those are the things the user can act on.

I am writing each sentence against the errno it comes from, with the folder and the file name filled in. ENOENT says the folder no longer exists. ENOTDIR says part of the folder's path is a file. EISDIR says the name is a folder and asks for another name. ENAMETOOLONG says the name of the file or of its folder is too long. EINVAL says the disk cannot hold a file by that name. EFBIG says the file is too large for the disk. EIO says the disk reported an error during the save. ELOOP keeps no sentence and falls back to the general message, as a non-file exception already does. I add it to the table so that a change to that choice has to be made on purpose.

The read-only case has a separate cause. The save writes a temporary copy into the target's folder and then renames it over the target. The rename only needs write access to the folder, so a target whose owner made it read-only would probably be replaced without a word. The save should check that the target itself is writable and refuse with the message "<path> is read-only, so it was not replaced. Save As can save the document under another name." That message is the exception's own text, so save_failure_sentence must return nothing for it. If it returned a sentence, the user would read something about the folder, which in this case is writable. To test it I run the save in a child process as the nobody user (uid 65534), over a file with mode 0644 in a folder with mode 0777. The test then checks three things: the target's bytes are unchanged, no ".paperwren_save_" file is left in the folder, and the exit codes tell apart a missing ordinary user, a save that went through, a folder sentence, and any other text.

Hard links have a similar cause. Because the rename puts a new file in place, only the saved name points to the new content, and every other link still points to the old inode. After a redaction that old content is the unredacted document. So the status line needs the number of other names. I am putting this in a small function, saved_status(name, links), in a new save_status header. With 0 links it keeps "Saved report.pdf". With 1 it uses the singular, "another name (hard link) ... still holds". With more it gives the count and the plural, "3 other names (hard links) ... still hold".

The link count has to be read from the target before the rename. After the rename the saved file has its own inode and a count of one. That is why the file-commands test expects plain "Saved mine.pdf" on the second save. The app's save path needs to call saved_status instead of building the string itself.

The tests pin down the exact text of every sentence, including ENOENT's new one and ELOOP's continued absence. They also pin the read-only refusal, with the target intact and no leftover temporary file, and the three forms of the status line.